When the input is mostly distinct values, the distinct-count routine first fills its hash table until a quarter of the items are distinct, and only then gives up and sorts. On inputs like a million distinct floats, all that table work is wasted before the sort even starts. It should notice much sooner that the input is mostly distinct and go straight to sorting. Inputs with many repeats should keep using the table.

Today `sorted_distinct` walks the items and inserts each non-NaN value's bits into the table, with -0.0 folded to +0.0. It returns an empty optional, which sends the caller to the sort path, only once `set.size()` passes `most`, which is n / kMostDistinctPerItem. For an all-distinct input that means n/4 inserts, with the table growing along the way, before the bail-out. I could raise `kMostDistinctPerItem`, but that would push moderately repetitive inputs, where the table still pays, onto the sort. I prefer a separate early check. After a prefix of max(4096, n/16) items, if more than half of what has been seen is new, I bail. Inputs below twice the probe size get a probe of 0, so the check never fires and small inputs behave as before. The existing `most` limit stays as the later backstop.

The check runs at index probe−1, before that item is inserted, and after the NaN skip. NaNs count toward the index but not toward `set.size()`. A NaN at exactly that index means the probe is skipped, and that needs a look. Tests should cover these cases: a large all-distinct input returns nullopt; an input of roughly 20,000 values repeated over a million items still gets a count; inputs just under and over 8192 items; and a NaN at the probe position.